The conversion run should write its point and line shapes only beside the chosen target. Today part of the work probably goes through the system temporary folder. On machines where that folder is memory-backed, too small, or not usable at all, a conversion can then fail or behave differently, even though the target folder is fine. Both modes should finish normally and give the same output whatever TMPDIR points at. Conversions should depend only on where the user asked the results to go.

From the test the engineer is about to write, the run probably stages shapes through a temporary location taken from the environment and then copies or moves them next to the target. That code path still needs a look in the run implementation. If TMPDIR points somewhere unusable, or somewhere small or memory-backed, the run then fails or depends on space the user never chose. Writing straight into the output folder removes the dependency. Simply making the staging step more robust would not. It keeps working even when the temporary folder is bad, and it avoids a second full write of large shape files.

The test has to force an unusable temporary folder in a portable, cheap way. I make TMPDIR point at an ordinary file ("not-a-folder"), which cannot serve as a directory. I restore TMPDIR afterwards with a small RAII guard that re-sets the old value or unsets it if there was none, so the change cannot leak into other tests. I need cstdlib for getenv.

The run uses ThreePointsTwoLines with point and line paths in f.out and goes through both modes, 1 and then 0, with a SCOPED_TRACE on the mode. Each pass must end with RunSummary::End::Done, and I print the first UI box text on failure so the reason shows up. At the end the files in the output folder must hold what both runs left there together: 6 point shapes, 4 line shapes, and 4 table rows read with codepage 866. Those counts pin down that nothing was lost or duplicated along the way.